Generator regions such as *sine, *saw or *triangle always sound as if their cycle were a sample of middle C. When a region sets pitch_keycenter to anything other than 60, every key comes out transposed. A generator should instead play its keycenter's own pitch at the keycenter. With default key tracking, every key would then sound its true pitch whatever the keycenter. With key tracking off, every key would play the keycenter's pitch.

In start_voice the pitch offset in cents is (note − pitch_keycenter) × pitch_keytrack, plus transpose, tune and velocity tracking. For a recorded sample that is correct, because the keycenter names the pitch the recording already has. A generator's cycle, though, is built at middle C. So at the keycenter it sounds 261.6 Hz, and with pitch_keycenter=69 key 69 gives middle C instead of 440 Hz. The simplest fix is to add (pitch_keycenter − 60) × 100 cents when r.sample->generator is set. I add it before pitch_random and before the existing clamp above 14400, so the limit still applies. I keep this term outside the keytrack product so that pitch_keytrack=0 still yields the keycenter's pitch. Rebuilding the cycle per keycenter would be the other route, but it would touch the generator code for no gain.

The existing test case that expected middle C at keycenter 69 has to change to expect 440 Hz. New cases should pin down the following. Keycenter 45 with note 36 gives 65.41 Hz. Keycenter 69 with note 60 gives middle C. Saw at keycenter 45 with keytrack 0 gives 110 Hz on key 60. The checks already run across several quality settings, and these cases should run under them too.